The session journey test says the bite, strike, fight and net "come with the fish on the line", but now that spawning a fish triggers a real bite, that is misleading. The comment should say plainly that these steps are not scripted in this test. It should also say which landing path the test imitates, so readers know what it covers.

Right now the comment in StartCastLandEndSaveAndCount says the bite, the strike, the fight and the net "come with the fish on the line". That read fine while the bite was still a placeholder. Elsewhere, CGioco::TrySpawnFish now calls g_CannaPesca.TryBite with the species record, and the HUD shows GetLossReasonText after the escape-cause label. So the bite path is real, and the old wording suggests the test relies on it when it doesn't. The test sets g_Pesce's species and weight by hand and lands the fish directly.

I'm only rewording the comment, not scripting the full bite and fight here. That would make this journey test depend on random spawning and timing, and it belongs in its own test. The new comment says the steps are not scripted and names CPesce::CheckLanding as the reporting path being imitated, since the catch details are shown and then appended to the log. The test's code and assertions stay the same. Probably a separate test should cover TryBite and the loss reasons.